The placement of the player's ship and of a docked craft on the walking map is worked out by hand in several places. Some write the row as 41 − LayoutEntranceY and others as 42 − (LayoutEntranceY + 1), and one private copy lives in a separate file. These copies can drift apart and silently misplace interiors. I want one authoritative rule for each origin (own ship alone, own ship docked, docked craft), used everywhere.

Today BuildDockedScene publishes the player ship's geometry and computes x0 = SeamColumn and y0 = 42 − (LayoutEntranceY + 1) inline. OwnShipAloneOrigin already exists for the lone case. Elsewhere, FindInteriorOrigins repeats all three rules. A file-local OwnShipOrigin repeats the own-ship choice. StampBoardedForm and AddBoardedCraft each compute SeamColumn − LayoutWidth for the other craft. The row values are arithmetically equal, but the differing forms invite drift. So I add OwnShipDockedOrigin beside OwnShipAloneOrigin, with the same contract: it publishes PlayerShipType's geometry, then sets the seam origin with the airlock on row 42. OwnShipOrigin picks alone or docked on DockedShip == NoWalkedShip, which matches the old local copy.

DockedCraftOrigin deliberately does not call SetShipInteriorGeometry. The caller knows which craft it means (walked ship, boarded form, boarded craft) and must publish that geometry first. The header comment says so. BuildDockedScene keeps reading LayoutEntranceX for tubeRight after the call, so the docked origin must still leave the own ship's geometry published. I declare the three functions in the header, move the other callers over, and delete the private copy so the public one is used. A test should check that own and docked-craft origins in both states equal the old values, with both airlocks on row 42 meeting at SeamColumn.